The small-file reading module carries a /proc-specific reader beside its helpers for project files, and the process stat reader depends on it. Kernel-file reading should belong to the code that reads the proc root, so the small-file module only covers small ordinary files.

Today readKernelFile opens the path with O_RDONLY | O_CLOEXEC through UniqueFd. It then hands the descriptor to readToEnd with kSmallFileLimit, because /proc entries report size 0 and cannot be sized up front. ProcStatReader builds paths by joining root_ with "/" and the pid or "uptime". It calls readKernelFile and falls back to an empty string with value_or(""). That is the only /proc knowledge in the small-file module, and it pulls fcntl and unique_fd into it. So I drop readKernelFile along with those includes, and the header comment loses its mention of /proc. ProcStatReader then asks its root for relative entries such as pid/stat and uptime, and no longer uses small_file.h.

The root's read needs the same behaviour as before. It must not stat for size, it must cap what it reads, and it must give an empty string when the entry is missing or unreadable. That way parseProcCounters and the uptime parsing still return nullopt. I also need to check for any other callers of readKernelFile. Tests should cover counters for a pid with no stat file returning nullopt, a well-formed uptime file under a temporary root, and an empty or missing uptime.